The ten values that describe a run (the stimulus and response folders, subject code, group, first and last name, subject info, joystick, keyboard and the response-overwriting flag) are kept as ten separate fields in both the configuration object and the document. The document copies them one by one when resetting from the stored settings and again when starting an experiment. Adding or renaming a value means editing every copy, and a missed field would go unnoticed. These values should be handled as one set. Handing the set to the configuration must still cut each text to its field width and must not write anything to the stored settings.

Today PackageConfig keeps seven strings (m_dirStimuli, m_dirResponse, m_subjectCode, m_subjectGroup, m_firstName, m_lastName, m_subjectInfo) and three ints (m_joystick, m_keyboard, m_overwrite) as loose members. SConfigDoc mirrors them with its own fields, where the overwrite flag is called m_authoriseResponseOverwriting. SConfigDoc::ResetFromSettings calls ReadSettings and then pulls each value through its getter. StartExperiment pushes the seven texts back through the matching setters, passing false so nothing reaches the registry, sets the script file, then pushes the joystick, keyboard and overwrite values through their setters before it calls CheckSettings. The same ten names therefore appear in two lists that have to stay in step by hand, and the overwrite flag has two different names.

The underlying problem is that the set has no shape of its own. I want one plain aggregate holding exactly these ten values, with the same names in both classes. PackageConfig will own one instance, m_run, and SConfigDoc will own one too. Each getter and setter in PackageConfig then reads or writes a field of m_run. ReadSettings, WriteSettings, CheckSettings and BuildResponseFileName keep their logic and only change the member they touch. The registry value names, including "AuthoriseResponseOverwriting", stay exactly as they are, so stored settings still load.

The script file stays outside the set. The document clears it on reset, and StartExperiment sets it separately. CheckSettings treats it on its own (the empty-script check and the access check), so it does not belong with the per-subject values. The program directory and the response file path are derived state and stay out as well.

Copying a whole set out of PackageConfig can be a plain const reference to m_run. Copying a set in must not be a bare assignment. The char-pointer setters cut each text with Cut to SUBJECT_CODE_WIDTH, SUBJECT_GROUP_WIDTH, NAME_WIDTH or SUBJECT_INFO_WIDTH, and the document's own setters store whatever text the user typed. So SetRunSettings will call each existing setter with writeRegistry false, plus SetJoystick, SetKeyboard and SetAuthoriseResponseOverwriting. That keeps the cutting in one place and keeps StartExperiment from writing settings as a side effect. I will say this in the header comment. ResetFromSettings can then assign the returned set in one line, and StartExperiment can pass m_run in one call.

There are edge cases. The loose members had in-class defaults of 0 for joystick, 1 for keyboard and 0 for overwrite. The new aggregate needs the same initialisers, or a config that has not yet called ReadSettings would change behaviour, so I need to check that when I write it. SetRunSettings does not rebuild the response file name; as before, that still happens through CheckSettings' callers or ReadSettings, and I keep that order unchanged. Both headers need the new include, and SConfigDoc's getters, setters and private fields move onto m_run. Any other code that read m_overwrite or the document's loose fields probably needs a look, and a project-wide search will settle that.

A test should pin down several things. A set read back after SetRunSettings equals the input when every text fits its width. Over-long code, group, names and info come back cut to their widths. SetRunSettings leaves the registry untouched. The default keyboard value is 1 and the others are 0 on a fresh object. The script file is not affected by SetRunSettings. ResetFromSettings followed by StartExperiment reaches CheckSettings with the same values as before.